Learning command runs is slower and uses more memory than it should on large builds. Every pair of neighbouring words one space apart goes into the pair table, including pairs where one word appears only once, such as a unique source or output path. Those pairs can never be bound, yet each costs a hash look-up and a table entry, and the tables are sized by the total word count. I want learning to skip that wasted work while producing exactly the same bound pairs and runs as it does today.

At present `CommandRuns::learn` does everything in one pass over the commands. It numbers each word through `number_of`, counts `word_uses`, and also counts every pair of neighbours that `one_space_apart` accepts. It reads `next_pair[before]`, a cache tied to `next_word`, and falls back to `pair_number.try_emplace` on a miss. A pair gets counted while its words are still being numbered, so the pass cannot know whether either word will end up frequent. `pair_number` and `pairs` are both reserved at `all_words.size()`, one slot per word occurrence, which on a big build is far more than needed.

The pairs that matter are the ones that can be bound. A pair is bound only where it stands at least `kMinRunUses` times, and then each of its words stands at least that often too. So a pair with a word below `kMinRunUses` cannot be bound and need not be counted at all. I will check the binding test further down to confirm that it really requires `kMinRunUses` uses, because the whole change rests on that. Words that appear once, like per-file paths, are common in build commands, so this should remove a large share of the look-ups and entries.

That test needs the final `word_uses`, so pair counting has to move into a second pass after numbering. That pass walks `all_numbers` within each command, starting at `first_word[c] + 1` so that `k - 1` never crosses into the previous command. Word numbering keeps its `next_word` guess. The `next_pair` vector and its resets go away. Because pairs are now only looked up among frequent words, I can reserve the pair tables at `word_uses.size()`, the number of distinct words, instead of the word count.

I still want to spare the look-up, so I need a new cache, and I keep it apart from `next_word`. The old cache was cleared whenever `next_word[before]` changed, which happens on every guess miss past the first word of a command. I also do not want a pair skipped for a rare word to disturb the cache. So each word number gets `pair_next`, the word that closed the last pair it opened, and `pair_of_next`, that pair's number. If the current closer equals `pair_next[before]`, I reuse the stored pair; otherwise I look it up and store both. `pair_next` starts at `kNoWord`, and no real word number equals that, so the first use always misses and no stale pair is read.

For pairs that are skipped, `pair_closed[k]` stays at `kNoPair`. The runs below already see that value for a word standing alone or after more than one space, so it should read as "not bound", which is the right result. I need to make sure that code never assumes a `kNoPair` word has a rare neighbour or lone position. Pairs are still numbered as first seen, but only among counted pairs, so the numbers change. I should check that nothing outside this function relies on them. The comments move with the code and need to explain the skip.

A test should show that learned runs are identical to the current ones on a mix of repeated options and unique paths. It should show that no pair containing a word used fewer than `kMinRunUses` times is ever bound. It should also cover a word followed alternately by two different words, so the cache misses and refreshes and the counts stay right. Finally, it should cover one-word commands and commands whose pairs are separated by more than one space.